Reading a large glyph file is slow: each line is decoded from code page 932 on its own, and each call allocates a fresh string. Reading should get cheaper on big files. It must still stop at exactly the line with bad or truncated bytes.

Right now Converter::decode(QByteArrayView) builds a new QString sized to the byte count and converts into it. It returns std::nullopt on failure, or the string truncated to the units actually written. The reader calls it once per line, so every line pays for an allocation. I want to decode whole blocks of lines joined with LF. That works because code page 932 has no state, and CR and LF never sit inside a character. When a block holds bad bytes, I fall back to line-by-line decoding to find the failing line. That fallback can reuse one buffer.

So I am adding an overload, decode(QByteArrayView, QString &text), that resizes the caller's string and returns bool. The optional-returning version becomes a thin wrapper around it, so existing callers behave as before. I use resize instead of constructing with Qt::Uninitialized, which lets the string keep its capacity between calls. I also document that `text` is undefined after a failure. The header needs the new declaration. The tests should cover a bad line deep inside a later block, and a lead byte right before a line end.